The upgrade page's progress bar doesn't always show the share the "progress: N" text beside it says. At a pass the page closes instead of keeping the result. Wanted: the bar follows the percentage throughout, and the page stays with "Status: Pass", "progress: 100" and usable controls, ready for the next upgrade.

The tests only check that the bar has moved, with `progressBar.GetPos()` above zero. That lets a bar that lags or runs ahead of the percentage text slip through. The dialog is changing so that the bar starts from zero in `BeginDownload` and is cleared along with the result when the mode changes. The tests should pin the bar to the text. So I'm adding `BarFollowsPercent` next to `ElapsedShown`. It reads `IDC_UPGRADE_PERCENT`, parses the number after the "progress: " prefix (zero if there is no prefix), gets the bar's upper bound with `PBM_GETRANGE`, and compares `GetPos() * 100 / highest` with that number.

I'm using integer division on purpose, so the check matches a truncated percentage. The open question is whether the dialog rounds instead. If it does, this check is off by one, so the way the dialog computes the text still needs a look. A range of zero counts as not following, which catches a bar whose range was never set. An empty percentage means the bar must be below one percent of its range.

The FPGA test calls the helper on every pump while the download runs and records the first text where the bar and percentage disagree. After the pass it also checks that the text reads "progress: 100" and that the bar matches it.